The folder list in the track-loading dialog only shows a ".." entry and the sub-folders of the current folder. The player cannot see where they are, and cannot jump straight to a folder higher up. The list should show the whole path from the drive down to the current folder, with the current folder selected and its sub-folders indented beneath it. Double-clicking any entry should open that folder.

Right now FillDirList clears Dir1 and adds ".." unless m_dirPath is the root. It then adds the sub-folder names, sorted by name without regard to case. Dir1_DblClick either calls cdUp on "..", or calls cd with the item's text, and passes the result to SetDirPath. Because entries are bare names resolved against m_dirPath, the list cannot hold ancestors. Going up more than one level takes repeated double-clicks. I will rebuild the list through a shared FillFolderList helper from velmora/common/FolderList.h and resolve double-clicks with FolderOfEntry. Other dialogs can probably use the same tree-style list, which is better than inlining the logic here. The drive is taken from Drive1's current text, falling back to QDir::rootPath() when that is empty. Once nothing here refers to kParent, the constant can go.

Items are now indented, so the displayed text can no longer be fed to cd. The helper has to map each entry back to an absolute folder. FolderOfEntry returns an empty string for nothing usable, and I ignore that case. The test should check several things. The list has parts+2 rows, and row 0 is "/". The current row is the last path component. A sub-folder carries the next indent level. Double-clicking it opens it, double-clicking an ancestor goes up two levels, and double-clicking the original folder returns there.